The discovery scan/listen code and the announcement listener set socket buffer sizes by passing `Discovery::SendBufferBytes` straight to `setSocketOption`. That only compiles if `QVariant` happens to arrive through other headers. These files should build on their own, without depending on what other Qt headers pull in.

`setSocketOption` takes a `QVariant`. Today `scanLoop` and `listenLoop` hand it `Discovery::SendBufferBytes` directly and rely on an implicit conversion. This file names neither `QVariant` nor its header. The conversion probably works only because some other include brings in the full `QVariant` definition, since the socket headers may just forward-declare it. If that include chain shifts, for example with a different Qt version or a trimmed header, the conversion has no complete type to use and the build breaks.

I'll include `<QVariant>` in each file that makes these calls and build the value explicitly with `QVariant(...)` at each call site. That way the dependency is visible where it is used. The announcement listener's `scan` has the same pattern, so it gets the same fix. The buffer sizes requested stay the same, and the comment that the system may grant less still applies. There is no runtime behaviour to test. The check is that each of these files compiles cleanly without help from its include neighbours.